Voice and video calls don't work in the desktop app. When a page inside the main window asks for the microphone or camera, the app never grants it, so calls on the service's own site can't start.

The service's own pages, loaded over HTTPS, should get microphone and camera access. Every other page and every other kind of permission request should be refused, so outside sites embedded or navigated to never gain these devices.

The GTK window connects handlers for decide-policy, web-process-terminated and zoom changes, but not for permission-request. Mic and camera requests are probably left to WebKit's default and never granted. The window options already have hooks for navigation and new windows, so I'll follow that shape. I'll add a permission hook to WindowOptions and WindowBuilder, where an unset hook means deny. The policy itself goes beside route_navigation as decide_permission, and build_main_window wires it in. That keeps the GTK code free of any domain knowledge. Unlike route_navigation, decide_permission only looks at the page URL and the kind of request: HTTPS scheme, a host, and host_matches_any against kOwnDomains. The backend maps the WebKit request to a small enum. Screen or display capture counts as "other", so it is refused.

In the GTK handler, I'll parse the view's current URI, and if parsing fails I deny. I must always allow or deny and return TRUE, because a request left unanswered would stay pending.

The test should pin down these cases: own HTTPS pages are allowed; plain http, a lookalike host that only ends with the name, the custom app scheme, an outside login page and an unrelated site are all denied; and any non-media permission is denied even on our own page.